Compressed PDFs still carry full embedded fonts even when a document uses only a handful of glyphs, so files stay much larger than they need to be. Compression should trim embedded fonts down to the glyphs actually used, shrinking output noticeably.

Today compress_pdf sets up a flate level of 9 for recompression and then runs a fixed sequence of cleanups on in.pdf: drop_unshown_data strips data that is never displayed, merge_duplicate_streams collapses identical streams, and then the image shrink settings are built and applied. Nothing in that sequence touches fonts, so a fully embedded typeface survives intact even if one heading uses it. The fix is a font subsetting pass that lives alongside the other tool headers, like the flate, image and stream ones, and is called from here.

I place the call after merge_duplicate_streams so that identical font programs are already merged and get subset once rather than repeatedly. It also runs before image shrinking and recompression, so the smaller font streams benefit from the final flate pass. The call takes no settings, so it probably runs in both the automatic and the advanced mode. Edge cases to check in the subsetter are fonts that are already subsets, fonts used only in unshown content that was just dropped, and fonts shared across pages, where all used glyphs must be kept. A test should compress a document using a few glyphs of a large embedded font and check that the output is smaller and that the text still renders.